The runtime object is one flat struct: the message engine's state (run state and the accepting and stopping flags, ingress, local and remote rings, frame readers, reply registry, adapters, host handles, limits, route table) sits next to the thread table and start/stop machinery. Ingress submission, control envelopes and health reads all take the whole runtime even though they only use the engine part. I want the engine state grouped on its own, so those paths take just that part and the lifecycle code keeps the threads. Behaviour must not change, and the lifecycle tests must keep checking the same facts.

Today the lifecycle tests reach straight into the Runtime for everything. They read fx.rt->state, accepting and stopping for the state table. They read request_reader, control_reader and max_frame_bytes for the readers. They read ingress_ring, local_ring, remote_ring and reply_registry to check that a failed start leaves nothing behind, and host_handles, tcp_adapter and local_adapter to check the unwind. In the same tests they also use the thread side: thread_started, start_thread, request_waiter_armed and control_waiter_armed. ingress_submit_envelope and control_apply_envelope take a Runtime*, and the stop-bound test calls runtime_health_get the same way. Nothing in this layout marks which fields belong to message handling and which belong to bringing threads up and down.

I will nest the engine state inside Runtime as one member rather than putting it behind a separate allocation. The tests then address it by value through fx.rt->engine, and there is no new lifetime to manage at create or destroy. Inside that member I will group the run flags under run, each ring under its own stage (ingress.ring, local.ring, remote.ring), and max_frame_bytes under limits. The thread table, the start_thread hook and the waiter flags stay on Runtime, because they are lifecycle concerns. The ingress, control and health entry points change to take the engine pointer, so callers pass &rt->engine. The tests follow with the same assertions on the new paths.

Handing out host handles checks lifecycle state: it returns bad_state once the runtime has started. So I will move that entry point under the lifecycle name and rename host_pipes_get_handles to lifecycle_get_host_handles. The handles themselves move into the engine. The state-table test and the descriptor-limit test call it by the new name, with the same results expected.

The lock needs care. bring_up is annotated REQUIRES on the runtime lock, and that lock now lives in the engine, so the thread-safety annotations have to name rt->engine.runtime_lock or the analysis will complain. settle_start and free_relay_cut also touch start_settled and relay_cut, which move into the engine, so their bodies need updating. While I am in the lifecycle source I will derive each writer's thread slot from its HostPipe. Static asserts will pin the response and deadletter writers' positions relative to the delivered writer, so a reordering of either enum fails at compile time rather than at run time.

The other tests that reach these fields have to follow too. The stop-bound test reads reply_registry, tcp_adapter stats, ingress write_index and state, and the descriptor-limit test's submit helper and host-handle checks need the same treatment. Anything else that touches these fields still needs a look when I build.

No test should change what it asserts. The state table must still show bad_state before start and on a double start, accepting at 1 while running, and stopped with accepting 0 and stopping 1 afterwards. A failed start, whether from a bind failure or a failed thread creation, must still return to created with stopping at 0, null readers, a stopped TCP adapter, a closed local gate and handles still open. After a failed start the ingress read and write indexes must be equal, the local and remote rings empty and the reply registry at 0. If every one of these still passes on the new paths, the regrouping has kept the behaviour.